Several drivers each carry their own hand-written hexadecimal parsing: per-digit checks, a two-digit byte reader and a whole-number reader. The copies differ slightly, for instance in how they bound the read position. One shared, tested set of helpers is wanted so that every driver reads checksums and codes the same way.

Today each driver has its own version. One file has a `HexValue` with inline range checks. The Sharp text code and the Posnet driver each define `HexDigit`, and Posnet also has a local `HexByte` that checks only `at + 1 >= s.GetLength()`, so a negative `at` is not rejected. The NCR `IsHex` spells out the ranges yet again. I am moving all of these next to `StrToNum` in the shared helpers and declaring them in the header. `HexDigit` builds on the existing `DigitValue` and accepts only results below 16. I assume `DigitValue` gives letters values of 10 and up and returns something of 16 or more for non-digits, but I should confirm that it handles both cases and never returns a negative value. `HexByte` gains an `at < 0` guard. `HexValue` keeps its old behaviour: an empty run fails, and a long run keeps the low 32 bits.

The callers then drop their local copies. `SharpHexToText` switches to `HexByte`, and `IsHex` switches to `HexDigit`. The test should fix the behaviour at the edges. Both letter cases count as digits. The bytes next to the ranges ('/', ':', '@', '`'), 'G', blank, zero and high bytes do not. For `HexValue`: "FFFFFFFF" parses, "100000001" wraps to 1, and an empty string, padding, "0x", a sign or an embedded NUL all fail. For `HexByte`: it returns -1 for a negative offset, a single remaining byte, or an empty input.